The chart editor only works on one element at a time. Moving or deleting a group of steps and transitions means doing it piece by piece, and nothing can be copied between charts or within one. I want to choose several elements, or all of them, and move, delete, cut, copy and paste them through the desktop clipboard. Each of these should be a single undoable step. Bad pasted text should be refused with a message. Go to should visibly mark the element it finds. While a chart plays, each transition whose temporisations are counting should show how much time is left.

Today the sheet handles one element at a time. In Mov mode, push does nothing and drag_mov moves whatever is under the pointer. Del calls push_del on a single element. Each of these is wrapped in debut_geste and fin_geste, so the history records one edit per gesture. Played mode keeps two vectors of flags, etapes_actives_jeu and franchissables_jeu. montre_jeu takes only active steps and firable transitions, so a transition waiting on a temporisation looks the same as one that is simply false. peint_ligne always draws in FL_BLACK, which leaves no way to draw a chosen link in another colour.

I'll keep the chosen elements in their own member, selection_, holding the selection_graphe plus the Go to mark, and put the work in separate selection files. That keeps the header's public surface small. The public entry points are change_selection, selectionne_tout, efface_selection, deplace_selection, supprime_selection, copie_selection, demande_collage and colle_texte, plus marque_repere and efface_repere for the found element. A selection_graphe indexes by chart table, but the sheet reasons in type_element. A small free function, table_du_type, maps one to the other, with "rien" mapping to links as the comment states. Then painting and hit-testing can ask whether an index is chosen.

For the Mov gestures I won't replace drag_mov. Instead push_selection, drag_selection and release_selection each return whether they took the event. drag then falls back to drag_mov when the selection declines it, so moving a single element is unchanged. Finding the element under the pointer is currently tied to motion, which also highlights. I'll add a const element_sous that uses motion's priority order (transition, then step, then link) without painting anything. The marks are drawn by peint_marques for one element and peint_selection for the whole set. Links are painted first and the rest over them. Nothing is red, so the pointer highlight stays distinct. For that I give peint_ligne a colour parameter defaulting to FL_BLACK, which leaves existing callers alone. Once the red highlight is removed from an element, xforms_unhighlight has to repaint that element's marks.

Edge cases need care. Del removes one element and shifts every later index, so a single-element Del must clear the selection first. Otherwise the stored indices point at the wrong elements. Go to's mark lasts only until the next press, so push clears it. Copying with nothing chosen does nothing. Copying text the chart file cannot carry is refused with a message naming it. Pasting text that is not a chart, or that clashes with existing signals, is refused and leaves the chart untouched. Pasting goes to the pointer's cell when that cell is on the sheet, otherwise next to where the copied elements were. Cut and paste must each be one history step.

For played mode I add restants_jeu as a vector of (transition, duree_ms) pairs rather than a per-transition array, because only counting transitions have a time. montre_jeu gains a defaulted third argument so current callers still compile. restant_xforms_draw writes the time in COULEUR_RESTANT, right-aligned a quarter cell to the left of the transition's number. duree_ms probably comes from the receptivity vocabulary header, which is why I include it.

Tests should check the following. A moved selection undoes in one step. Deleting a selection gives the same chart as deleting its elements one by one. An invalid or clashing paste leaves the chart and history unchanged, and a valid paste becomes the new selection. A Del press empties the selection. Calling montre_jeu without times shows no remaining-time labels.